The command-line tool rl4093-tool has no way to report its version, so packages, installers and users cannot check which build they hold. It should accept a --version argument, print its name and the loader's version, and mention the option in its usage text.

Right now main in the tool looks at argv[1]. It answers --help, -h and help with PrintUsage and then looks the name up in Registry(). Anything else, including --version, is treated as a subcommand name, and --version fails. The loader is also getting a --version answer. The tool ships with it, so it should report the same version string and not keep a separate number. I'll include shell/log.h for rl::LoaderVersionText() and print "rl4093-tool " followed by that text, which matches the loader's "rl4093-loader %s" form.

I'm checking the name before the registry lookup, next to the help branch. That way a subcommand can never take the name, and the check runs before any instrument or time-scale handling. It returns kExitOk. In PrintUsage, --version goes above --time-scale in the options block, and the existing note about time-scale keeps its wording. A test should pin the exact stdout line, the exit status, and the new usage line. --version given after a subcommand is not special and still goes to that subcommand.